Numbers read from the game catalogue and definitions file are accepted whenever they fit an int. A game number above 999, or a group code outside 2 to 27, passes as valid and reaches the rest of the program. Such fields should be rejected as faults, and the fault message should state the allowed range.

Today NumberField trims the text and calls ParseInt. It rejects the value only if it falls outside the limits of an int, so its one bound is the type. The catalogue checks, GameGroup and the popular-games list then trust whatever number comes through. Each caller knows the real range of its field, so I give NumberField a lo and hi. Both default to the int limits, which keeps any caller I do not touch working as before. The check itself moves into a ParseIntIn helper that takes the bounds directly. That beats adding a separate range check at every call site, and the implementation file no longer needs <limits>.

I also need to confirm that ParseIntIn trims as Trim did, or blank-padded fields will start failing. Tests should cover a field exactly at each bound, one just outside each bound, padded text, and the default case with no bounds given.